The image loading and blitting code is not formatted consistently: long lines run past the column limit and include order varies from file to file. I want it brought into line with the project's clang-format style without changing behaviour. The JPEG decoder must still compile afterwards.

Formatting this file is mostly mechanical. Opaque is a one-line function that runs past the column limit, so it becomes a normal three-line body, the same as the loader entry points elsewhere. The real hazard is the includes. jpeglib.h does not declare FILE or size_t itself, so it depends on <cstdio> coming before it. In the PNG decoder the formatter's include sorting moves png.h ahead of the standard headers. If it does the same with jpeglib.h, that ordering breaks and the file probably stops compiling.

Moving cstdio somewhere else would not help, because the sorter would keep reordering it. So I fence the jpeglib.h include with clang-format off/on. I also add a comment on <cstdio> explaining why it has to come first, so nobody "tidies" it later. Nothing else in the file should change meaning. The test is a clean build of the JPEG decoder, plus confirming that a second formatter run leaves the file unchanged.